When a temporary, still unnamed mix is closed and the save prompt asks for a name, the name typed there is not the one that ends up saved. The page still shows the old name. The save takes that old name back from the field, or refuses to save because of a character in it. Saving through the Save command behaves a little differently from saving on close. Whichever way a temporary mix is saved, the name given in the dialog should be the one written, shown on the page and in the title, and the mix should count as changed when the name changes.

Today the naming of a temporary mix is handled twice. `OnDateiSpeichern` shows `CNeuesGemischDlg`, stores `dlg.m_strName` in `m_mischung.m_strBezeichnung`, refills the whole Sonstiges page with `Fuelle()`, sets the title and calls `SchreibeVevedDatei`. The tail of `FrageSpeichern` does the same dialog but only sets the title. It never touches the page. `SchreibeVevedDatei` probably reads and checks the page's fields before writing. So the stale text in the name field overwrites the new name, or fails the character check. Neither path sets `m_bGeaendert` when the name changes.

I'll put the dialog-and-write sequence in one place, `Speichere`, returning a three-way result: written, not written, or discarded via "Nicht speichern". `FrageSpeichern` then only needs to keep asking Yes/No/Cancel in its existing branch. On Yes it falls through to the shared helper and succeeds unless the result is "not written". The name itself goes through `SetzeBezeichnung`, which marks the mix changed if the name differs, updates the page and the title. For the page I don't want `Fuelle()`. It rewrites every control, which is more than a name change warrants. It would also reset the name field's cursor even when the field already holds that text. So the page gets `ZeigeBezeichnung`. It writes only the name field, quietly, and does nothing when the field already matches. `Fuelle` uses it too, so both paths fill the field the same way.

Tests should cover a few cases. Closing a temporary mix and entering a new name must save under that name. A name the old field text would have failed on must now save. Cancelling the dialog must keep the view open. "Nicht speichern" must close without writing. Saving through the command must give the same result. A failed write must make `FrageSpeichern` return false. Separately, `FreierMischungsPfad` must return a path, and not loop forever, when the folder cannot be looked into.